Writing the same firmware to several boards at once is not possible today. Giving `write` a second --port or --sim is refused as "given twice". A gang write should accept the link option repeated, one board per use, and keep them in the order given. Other commands should still refuse a repeat.

Right now LinkOptionReader::Read refuses a second --port with "--port given twice" and a second --sim with "--sim given twice". On success it overwrites the single choice_ field, so there is nowhere to keep more than one board. What I want is a reader that, once told with AllowMany(), lets both checks through. It still sets portGiven_ and simGiven_, so Finish can go on refusing a mix of the two kinds. Each option becomes its own LinkChoice, and a shared Take helper appends it to choices_.

Take copies only the first board into choice_. That way Choice() and CliArgs.link keep meaning "the first board", and commands that read only one board work as before. Each --sim keeps its own options text. So "--sim=silent … --sim" should give two entries, with simOptions "silent" and "". The default stays one board, so monitor should still refuse a repeated --sim. The CLI parser then needs to call AllowMany() for write and fill boards from Choices(). Tests should cover the order of repeated --port entries and that link matches the first.